The reference-table generator builds only Countries.dbf and Incomes.dbf. The country pick list browses countries in name order, so the shipped data also needs a CDX index on the country name beside the table. That index must come from the generator, and building twice must give identical bytes, so the committed file can be checked against the sources.

Today BuildReferenceTables writes the countries table and the incomes table through WriteTable while a FixedClock pins the header date. Nothing produces a country index, so the pick list has no name ordering in the shipped data. The table engine already builds CDX tags through XBO_dBHandler::IndexOn. So right after the countries table is written, I open it and call IndexOn with tag "Countries" on the NAME expression, no filter, non-unique, ascending. Writing a CDX by hand would duplicate the engine. I delete any existing Countries.cdx first. IndexOn probably adds a tag to an existing compound file, so a leftover file would make a second build differ.

The header comment and the build function's comment should list the new file. The test that compares the committed files with the generator's output should include Countries.cdx. A test on the shipped files should read the tag and check three things. The key expression is NAME with machine collation. There are 249 entries in nondecreasing key order. Each record appears once, and the highest record number is 249.